The scan-converter path builds the paint for a colour (its opaque RGB, alpha taken from the current opacity, and the smoothing flag) twice. The pen builds it in one place, and the brush fill builds it inline in another. The two copies have to be kept in step by hand. Any other colour we want to route through the converter would need a third copy. I want one way to turn a colour reference into a paint that the pen, the brush and later callers all share. The stroking logic should also read more plainly. Output must not change.

Today `penPaint()` reads `Pen.Color` through `color()` and packs `0xFF000000u | c.rgb()` with the alpha as a `uint8_t`. It passes an explicit `nullptr` pattern and then sets `smooth` from `antialiased()`. `fillPaint()` does almost the same thing for `Brush.Color`. The difference is that it picks a hatch pattern inline in the same aggregate initializer and sets `smooth` separately. The recipe for how a colour becomes a paint at the current opacity and smoothing therefore exists twice. The only thing the fill adds is the pattern.

I'll replace `penPaint()` with a const `paintOf(int32_t colorRef)` that does the colour, alpha and smoothing part once. `ownStroke` then passes `Pen.Color` at each call site. `fillPaint()` calls it with `Brush.Color` and assigns `paint.pattern = &m_hatches[style]` only when `style >= bsHorizontal`. I could instead give `penPaint()` a brush twin, or have `fillPaint()` call `penPaint()` and overwrite the colour. The first keeps the duplication, and the second is confusing. A helper keyed on the colour reference is the smallest honest shape. The declaration in the header changes with it and gets a short comment saying what it returns.

In `ownStroke` the check for `psSolid` or `psInsideFrame` appears twice: once for smoothed hairlines and once for wide pens. I'll hoist it into a `solid` local computed after the early `psClear` return. That changes nothing, because `Pen.Style` is not modified in between. The dashed hairline branch still copies the paint and then sets `dash` and `dashPeriod` from `kDashes[Pen.Style - psDash]` within the same `psDash`..`psDashDotDot` bounds. The square-cap and `Pen.Width > 1024` bail-outs are untouched.

The one subtle point is that the new helper initializes the paint with only the colour and alpha, not an explicit pattern. I need to confirm that `raster::Paint`'s `pattern` member defaults to `nullptr`, and that `dash`, `dashPeriod` and `smooth` have sensible defaults. Otherwise solid brushes and every pen would carry garbage there. The previous code already relied on defaults for the dash fields, so that is probably fine, but the pattern needs a look. For fills, the pattern is now assigned only for hatch styles, so a non-hatch brush must come out with a null pattern exactly as before. The index into `m_hatches` is unchanged. `fillPaint()` stays non-const because it still lazily reads the hatches.

A test should pin down that the output stays the same. For a solid brush the test should check colour, alpha and `smooth`, with a null pattern. For each hatch style the pattern should point at the matching hatch. For pens, the test should cover smoothed solid hairlines, dashed non-smoothed hairlines with the right dash bits and period, and wide round-ended strokes, comparing rendered pixels before and after. A semi-transparent opacity case matters most, since alpha handling is the shared part. Non-solid smoothed or wide pens should still return false to the painter.